Keyboard nudging of the selection picks which node to move when resizing by comparing each shape's class name string against a hard-coded list. That is fragile: a renamed class or a new shape kind silently falls through to "no handle", and nothing flags it. The resize-handle choice should follow the shape's kind, so that every kind is decided on deliberately and adding a kind cannot go unnoticed. Behaviour for existing shapes must stay the same.

Today ResizeHandle takes a const char* from shape->ClassName() and strcmps it against "TMyRectangle", "TMyText", "TMyImage" and "TMyEllipse" (handle 2) and "TMyLine" and "TMyRuleLine" (handle 1), returning -1 otherwise. Apply then skips the shape if the handle is negative or past the end of Nodes(). Shapes now report a ShapeKind through Kind(), and the workbench's ArrowHandle and ShapePainter::Draw are moving to it as well. So I change ResizeHandle to take a ShapeKind and switch over it. I list every enumerator explicitly, with PolyLine, Polygon, LinkLine, Group, Combine, LinkPoint, LineLinkLine, ElliArc and PolyBezier returning -1, and no default. That way the compiler's switch warnings catch a newly added kind. A trailing return -1 stays after the switch for out-of-range values. The <cstring> include goes, and the declaration in the header needs the new signature, probably with the ShapeKind header included.

Exact class-name matching meant subclasses such as PolyLine or Polygon never matched "TMyLine". Mapping them to -1 keeps that, as long as Kind() returns the most derived kind. That should be checked. A test should call ResizeHandle for every ShapeKind and pin down 2, 1 or -1. It should also check that Apply resizes a rectangle through node 2 and leaves a polygon's nodes unchanged.